In the timetable grids, pressing the keyboard's Menu key opens the solution pop-up wherever the mouse pointer happens to be, which can be far from where the user is working. It should open at the grid's current cell. A right click should still open it at the pointer.

Right now BuildPopupMenu gives each of the six grids Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda refreshes the menu with PopupMenuSolPopup and pops it up at grid->mapToGlobal(position). The signal does not say whether the mouse or the keyboard asked for the menu, so a Menu-key press inherits the pointer's place. I would rather let the grid decide where the menu goes. DrawGrid can override contextMenuEvent, check event->reason(), and pass the pointer's position for the mouse or the centre of the current cell for other reasons. The cell rectangle is clipped to the viewport, and an empty result falls back to the viewport's origin. The grid then hands that point to an OnContextMenu callback. This matches the grid's other callbacks such as OnMouseUp, and it keeps the cell geometry inside the grid instead of in the frame.

The position now comes from the viewport, while the old code mapped through the grid widget itself. So the frame must map through grid->viewport(); otherwise the pop-up lands offset by the grid's frame. A test should press the Menu key with the pointer somewhere else and check that the pop-up opens at the current cell. A floating frame near the screen's corner keeps the menu from being moved to fit the screen.